The fault-injection tests and the CLI tests each carry their own copy of the code that builds a 1 MiB test firmware around an encoded boot picture of limited size. If one copy is changed and the other is not, the two suites quietly test different images. They should share one definition.

Right now Faults::SmallSlotFirmware and Cli::FirmwareOf each do the same work. They run bootlume-encode with -p, -f picture, -o stream and -s budget, and expect exit status 0. They then pad 300000 bytes of 0x5A in front of the stream and fill with 0xA5 up to 1 << 20. Apart from where the picture comes from and what each returns, the difference is where the intermediate stream goes, cwd_/"small.m2v" in one and out_/"slot.m2v" in the other. So I move the body into the shared test helpers, next to HdStillCases. The helper takes the picture, the budget and the stream path, so each suite keeps its own scratch location.

Faults keeps its member function as a thin forwarder to picture_, so its call sites stay the same. Cli still writes the result to small-slot.bin. The EXPECT_EQ on the encoder status is a gtest assertion, so it fails the calling test from inside the helper too. The header declaration has to document the 1 MiB size and say that the stream file is written on the way. No new test is needed. The existing suites should pass unchanged, which shows the shared image is byte-for-byte what each suite built before.